The fuzzer exercises the first script only through a full headless run of the reader, and nothing targets first scripts saved in UTF-8. Those go through their own conversion to Shift-JIS, through the line table and through the encoding checks that "yomu check" runs, so malformed UTF-8 is barely explored. A character cut short just before a line end must not swallow that line end, because the script's following line (such as a closing "E") would then be lost. I want a fuzz target for UTF-8 first scripts, with and without a byte order mark, that fails as soon as a conversion drops a line end.

Today the `Script` target empties the folder and writes `parts[0]` under the literal name タイトル.txt. It writes the remaining parts as named files and then calls `RunHeadless` with the scripted events. That path runs the whole reader. It only reaches the UTF-8 conversion if the fuzzer happens to build text the reader recognises as UTF-8. Even then nothing checks the result: a conversion that quietly merges two lines would not crash, so the fuzzer would never report it. Ill-formed bytes now become one 〓 per maximal subpart, and a cut-short character has to leave the CR or LF behind it in place. I want that property enforced under fuzzing, not only by the handful of unit cases.

I'll add a separate `Utf8Script` target rather than extend `Script`. A plain byte input is easier for the fuzzer to mutate into interesting UTF-8 than one split at 0x1D. Skipping the headless run also keeps each execution cheap. Each input is read twice: once with the UTF-8 BOM in front and once as it is. The BOM form should send every input down the UTF-8 path, however broken. The bare form also covers whole-text recognition. For each form I open the bytes with `OpenAuthorText`, collecting notes, and feed the result to `ReadScriptTable`. That is the reader's path. I then call `EncodingFindings` on the bytes and notes, which is what the check command looks at. The `ShiftJis` and `ScriptTable` are static so they are not rebuilt on every run. I also write the bytes to disk under the first-script name, probably so anything that looks at the folder sees the same file. That name becomes a shared constant that `Script` uses too.

The invariant is that `Utf8TextToShiftJis` yields the same count of '\r' and '\n' bytes as its input; if not, I call `std::abort` so the fuzzer records a crash. Counting line-end bytes is deliberately cruder than comparing the line table's lines. It does not depend on the table's own line-length limit or on how it splits long lines. It still holds for correct output, since the only change it could detect is a CR or LF being dropped or invented. Whether either byte can also appear inside a converted character's CP932 form is something I should still confirm.

The edge cases that matter are a lead byte right before "\r\n" and a truncated four-byte sequence at the end of a line. Lone continuation bytes and surrogate encodings matter too, as do an empty input and input that is nothing but line ends. With the BOM prepended, the empty input is just a BOM.

Alongside this, the declaration goes in the fuzz header with a comment, and a "utf8_script" entry goes into `TARGETS`. The includes needed are `<cstdlib>`, encoding_rules, author_text and line_table. The conversion unit test should pin down the per-subpart 〓 output and each unconverted entry's line and column. The reader test should show that a cut-short character before "\r\nE" still lets "E" end the script. It should also check the warning naming the byte and its column.